Keeping a window on every desktop under X11 is slow enough to notice. Each time a stop card appears, the UI thread stalls for several milliseconds while the window is marked sticky, and this happens on every card, not just the first. The window should still end up on all desktops, through both the desktop property and the window-manager messages, but without that stall. The cost should fall once per process rather than once per card. Non-X platforms and a zero window id should keep doing nothing, and a setup where Qt's own X connection isn't available should still work.

Today `LinuxWorkspace::keepOnEveryDesktop` bails out unless the platform is xcb and the id is non-zero. It then reads `DISPLAY`, opens a fresh X connection and walks the setup's roots to the screen it parsed. Next it calls `internAtom` three times, for `_NET_WM_DESKTOP`, `_NET_WM_STATE` and `_NET_WM_STATE_STICKY`. Each of those calls sends a request and blocks on its reply before sending the next. Finally it sets the desktop property to all desktops, sends the two client messages to the root and flushes. So every call pays for a connection setup plus three serial round trips. That is where the UI-thread time at each stop card goes.

I want to send the requests on the connection Qt already holds. Through `QNativeInterface::QX11Application` on the `QGuiApplication` I can get that connection without opening anything. It is also the connection that created the window. Requests on it are probably ordered after the window's creation, which a second connection cannot promise. Atoms are server-wide and never change during a session, so I can intern them once and keep them. For that I add a mutable `std::optional<std::array<quint32, 3>>` to the class header, which also needs `<array>`, since the method is const. I considered keeping a private connection open for the process instead. That still duplicates a connection, and it keeps the ordering question, so reusing Qt's is better.

Qt's interface hands me the connection but not the default screen number. I get that from `xcb_parse_display(nullptr, ...)`, which reads `DISPLAY` the same way a connect would. I free the returned host string right away. If parsing fails, or there is no native interface or connection, I fall back to the existing path with its own connection. That fallback should also get cheaper. I split interning into sending all three `xcb_intern_atom` requests first and collecting the three replies afterwards, so it costs one round trip instead of three. `internAtom` therefore becomes `internedAtom`, which takes a cookie. Both paths share an `askForEveryDesktop` helper that finds the root, sets the property, sends the two messages and flushes. The helper must never disconnect, because on the fast path the connection belongs to Qt. The flush stays, because Qt's connection would otherwise hold the requests until its own next flush.

There are a few edge cases. If the screen number runs past the roots, the helper returns without sending anything, as it does today. An atom the server would not intern comes back as `XCB_ATOM_NONE`. It is cached like any other atom, and the existing guards then skip the property or the sticky message, so behaviour matches the per-call version. Because the cache is keyed only on being set, a later call never re-asks. That is fine for one server per process. Name lengths now come from `std::strlen`, which removes the hand-counted 15, 13 and 20.

What still needs a look is whether anything else in the class uses Qt's connection in a way that assumes no other writer on it. The compositor selection member suggests that pattern already exists, so reusing it here is probably consistent.

A test should pin down four things. On xcb with Qt's connection, the three atoms are interned on the first call and not again. The desktop property and both messages still reach the root for the right window. The zero-id and non-xcb cases stay no-ops. When the native interface is missing, the fallback path still sets the property and sends the messages.